The batch conversion dialog's notes break on systems where the UI font is wider than the one the layout assumes. The fixed, hand-split note lines overlap or get clipped. The hint also mentions "Windows Explorer", and the advice about copying files "from a CD to your harddisk" reads dated. The notes should stay readable at any font width and use wording that fits any platform.

Right now BatchBox builds the NOTE section from four separate `note` labels. Each one sits at a fixed `dialogUnits` rectangle 10 units tall, at y 50, 60, 70 and 80. One sentence is broken by hand across three of those labels. If the font renders wider than the dialog units expect, each label overflows on its own and the lines collide, because no label knows about the others. I'll merge them into one label covering the whole area (30, 50, 181 by 57). Each bullet gets its own paragraph with a newline, and the long sentence is left for the label to wrap. I'll align it top-left so the text doesn't float to the vertical centre when it is short.

I'm assuming `note` returns a QLabel with word wrap turned on. The `hint` label seems to depend on the same thing, but I should check. Otherwise the merged text won't wrap at all. I'll also reword the hint to say "file manager" and the copy advice to speak of a read-only disc and a writable folder. I'll check that any translations or accessibility lookups keyed on the old strings still work. A test should render the dialog with a wide font and check that the note text stays inside its rectangle and doesn't overlap the formats combo below it.